Every day file sent to the upload server currently gets its own freshly allocated record, and the file contents are zero-filled before being read over. For runs with many large files this wastes memory churn and time. Sending should reuse one record allocation across files while sending exactly the same bytes.

Today SendFile builds a std::vector per file. It sizes the vector to UploadHeaderSize, reserves room for the file, fills the identity, and sends the identification record. Then UploadDayFile::readAll resizes the vector to append the file, which value-initialises every byte before the read overwrites them. I want a member buffer on the sender that grows only when a file needs more than it already holds. I'll allocate it with make_unique_for_overwrite so nothing is zeroed. Shrinking or reallocating per file would bring the churn back.

readAll then has to take a raw pointer and read size() bytes at record + UploadHeaderSize. Any other callers of the vector form still need a look. The buffer may hold stale bytes from an earlier, larger file. So every send must use the computed length, never the buffer size. A short read still returns false before the data record is sent. A test should send several files in a run, large then small, and check each record byte-for-byte.